The GUI state names used in status logging live only in this status module's private table. Other parts of the imaging workstation, such as the flush handling, also need to turn a MIC GUI state into readable text. Today that means either copying the table or reaching into status internals, so the copies can drift apart. I want one shared source for GUI state names. GIMSTATUS_GuiName should keep returning the same names it returns today, so existing log output stays readable and consistent across modules.

Right now this file keeps two constexpr tables of GimstatusName pairs, one for image status and one for GUI state. GIMSTATUS_GuiName looks a state up in GIMSTATUS_GUI_NAMES through GIMSTATUS_NameOf and passes the row count from std::size and a fallback of "*Invalid*". The GUI table runs from MIC_GUI_UNDEFINED to MIC_GUI_WAITING_FOR_PARAMETERS and includes states like MIC_GUI_FLUSH_COMPLETE, which flush code clearly cares about.

The trouble is ownership. The GUI table is file-local, so any other module that wants to log a GUI state either duplicates it or has no names at all. I want the name table to sit next to the code that drives those states, behind a header the flush side already owns. The plan is to move the table into that core module and expose a lookup, GIMCORE_GuiStateName, declared in gim_flush.h. This file then includes that header and GIMSTATUS_GuiName becomes a thin forwarder. I keep GIMSTATUS_GuiName rather than rewriting its callers, because that keeps the change small and leaves the existing API alone. The image-status table stays here since nothing outside needs it yet.

I could have simply made GIMSTATUS_GUI_NAMES extern and let other modules include a status header. That would pull flush code into depending on the status module, and the arrow should point the other way. The shared lookup belongs with the GUI state definitions.

The main edge case is unknown or out-of-range values. The current path returns "*Invalid*" for anything not in the table, so the new function needs the same fallback, or log output changes. Every entry has to carry over exactly, with identical spellings, since log parsers or people may grep for them. Both MIC_GUI_UNDEFINED and MIC_GUI_UNKNOWN have to stay as separate entries. GIMSTATUS_NameOf is still used by the image lookup, so it stays. The clang-format guard comments around the remaining table also stay intact. I still need to check that the new implementation file is in the build and that gim_flush.h does not create an include cycle with gim_private.h.

A test should call GIMSTATUS_GuiName for every MIC_GUI_* value and compare the result with the old strings. It should also check that a value past the last enumerator, and a gap value if any exist, yields "*Invalid*". A direct test of GIMCORE_GuiStateName should confirm the two paths return the same pointer or text.